Every skinned window keeps a full-size painted image of its frame, but only the border strips are ever drawn from it. The window's inside is just flat "ButtonFace" fill. At startup, this whole-window buffer accounts for most of the memory touched first, for no benefit. Keep only what the frame actually needs, and still let callers get the complete frame picture, which must look the same as before.

At present TWinSkinForm holds frame_, a QImage the size of the window, filled with ButtonFace, and Render paints the frame pieces, caption text and buttons into it. FrameImage returns a reference to it. Only the left, right, top and bottom bands carry any skin drawing, so the large middle is wasted memory that still gets allocated and filled. I'll replace frame_ with four Side entries, each holding a window-space rect and its own image. Left and right run the full height. Top and bottom lie between them, using metrics_, and each is clipped to the window rect. A side whose rect is empty gets a null image. The images are rebuilt only when the size or a rect changes. The caption text and the buttons may straddle sides, so I place them once and draw them onto every side they reach, translating into each side's coordinates.

FrameImage can no longer hand back a reference. It returns a QImage by value, built on demand: ButtonFace fill with the four sides drawn over it, or an empty image when frameSize_ is empty. I need to check its callers, since a returned value rather than a reference might matter to them. A test should compare the assembled image against the old rendering, covering windows narrower than the side metrics and the case where the caption spans sides.